GIF images only open when the Qt build happens to have the gif image plugin. Without it, canReadImageExtension rejects .gif files outright. Even with it, every GIF has to pass a separate header pre-check before Qt decodes it. GIFs should always be readable, like PNG, JPEG, TIFF and BMP, through the project's own decoder, with no dependence on optional Qt plugins.

Right now canReadImageExtension asks qtCanReadFormat("gif") for GIFs, and decodeImage runs gifFitsItsData before passing the bytes to readImageWithQt. gifFitsItsData walks the header and extension blocks to the first picture. It totals that picture's LZW sub-block bytes and rejects the file when the frame area exceeds what that much data could produce, using a bound of at most 2731 pixels per byte. It also checks both the picture size and the frame size with imageSizeAllowed. That whole bound exists only because Qt decodes blindly. GIF support depends on a plugin, and the logic is split across two places.

I'll route GIF through a native readGif declared in platform/GifCodec.h, matching readBmp and the others. The GIF case then falls to the default true in canReadImageExtension. WebP keeps the Qt path and webpSizeAllowed. gifFitsItsData and kLzwMaxPixelsPerByte go away in the other file. readGif must therefore enforce imageSizeAllowed and cope with truncated sub-blocks itself. Screen-size fallback for a zero logical screen probably needs matching behaviour too. Tests should cover GIF87a and GIF89a files, files with global and local colour tables, truncated data, oversized dimensions, and .gif support without the Qt plugin.